The frame cannot report the current mouse position, the buttons held down, or its own screen position when asked outside an event. Code that polls these (drag loops, popups placed near the pointer) gets nothing useful. The frame should answer from the live window state.

Today CFrameFenetre::Boutons takes a juce::MouseEvent and builds the toolkit's button word from e.mods: left, middle and right buttons, shift, control and alt, plus kDoubleClick when the click count is two. Answering "which buttons are down right now" from CFrame needs that same mapping but with no event at hand. The only input is juce::ModifierKeys::getCurrentModifiersRealtime(). So I am moving the mapping into a public static BoutonsDe that takes a ModifierKeys. Boutons keeps its signature, calls BoutonsDe and ORs in kDoubleClick itself, because only an event knows the click count. Copying the bit mapping into CFrame would work too, but the two copies would drift apart.

On the CFrame side, with no fenetre_ I fall back to the position and buttons cached in the mouse handlers. onMouseUp clears the cached buttons. A test should check that BoutonsDe maps each modifier the way Boutons always did, that a realtime query never sets kDoubleClick, and that a double-click event still does.